The pick information label in the 3D option form sits vertically centred in its box, so a longer, multi-line pick readout drifts away from where the first line appears. The text should begin at the label's top-left and grow downward, so every control on the form stays readable at its default size.

Right now the COptionFormView constructor wires up the controls and then pins the minimum height to the form's laid-out height. It never sets the alignment of the IDC_PICK_INFO item, so the label keeps QLabel's default alignment, which I take to be vertically centred. A one-line pick readout lands mid-box, and a two-line one such as "V idx: …\nV amt: …" is spread around the centre instead of starting on the first line. The new check that every control is visible and readable feeds the form exactly that two-line text. I want the first line fixed in place and later lines added below it.

The fix belongs in the constructor, right after connectControls(). The template builder creates generic widgets, so it is the wrong place to choose alignment for one particular control. The item may not be a QLabel, so I use qobject_cast and skip the change when the cast fails. I need to include QLabel. A test should show the two-line readout fits inside the label's rectangle and starts at the top.